The maker's logo draws its name in fixed navy and its tagline in a darkened teal. On a dark desktop theme the window behind the logo is dark, and the lettering becomes hard or impossible to read. The logo should keep the maker's colours where the window is light and shift them to a readable shade where it is dark, so the branding stays legible under any theme.

Right now paintEvent sets the pen to kNavy for the name and to kTeal.darker(130) for the tag, whatever the widget's palette says. Those constants were picked for a light window, so on a dark theme the contrast is poor. The project already has a helper, ReadableOn in ui/readable_ink.h, that takes a wanted colour and a background and gives back a readable version. The About dialog is moving to the same approach for its black labels through KeepInkReadable. I use ReadableOn here too instead of a second heuristic, and I measure against palette().color(backgroundRole()), which is the window the logo sits on.

I put the two choices in public const methods, NameInk and TagInk, declared in the header with a comment, and paintEvent calls them. Tests can then check the colours without reading pixels. A test should cover two cases. With a light window background, NameInk should probably equal kNavy and TagInk should equal kTeal.darker(130), so nothing changes on light themes. With a dark window background, both should come back lighter. Because the colours are worked out on each paint, a change of theme mid-session should show at the next repaint. I still need to check whether the widget gets repainted when the palette changes.